The host sources don't follow the project's formatting style in several places. The journal code puts one-line function bodies and single-line switch cases on the same line as their header or label. Its using-declarations are out of sorted order. Other files have the same kinds of slips, plus stray alignment and access-specifier indentation. Running the formatter over the tree produces churn, and that churn hides real changes in review. I want the sources brought into line with the configured style so a formatting check passes cleanly. Behaviour must not change at all.

Right now journal_of is written as a single line with its body inline. status_text's switch puts each case label and its return on one line. The default case returns nullptr so the caller can print the number for an unknown status. Below the namespace, the using-declarations bring in JournalImpl before journal_of. The configured style apparently wants short function bodies expanded onto their own lines and case bodies placed under their labels. It also seems to sort using-declarations in a case-insensitive order, which puts journal_of ahead of JournalImpl. That is why a format run keeps wanting to rewrite these lines.

I'll apply exactly the formatter's output rather than hand-picking changes or loosening the style config. Loosening the config would avoid touching code, but the other files in the tree (the group, pool, locale and string helpers, the kernel header's Countdown and HostLink) already need the same treatment. One consistent pass is better than a mix of styles. Nothing in status_text changes beyond layout. Every status keeps its text, and the default still returns nullptr. Swapping the two using-declarations is harmless because they only introduce names.

Because this is meant to be purely cosmetic, the main risk is slipping a semantic edit in alongside it. I'll check that each string literal is unchanged in spelling. The capture-journal test compares "out of memory" exactly, and the stream test expects the syntax-error text on stderr, so those should keep passing as they are. The journal tests are being tidied at the same time, so I should confirm they still build and pass. A formatter check over the whole tree should then report no differences, and that is the real thing to pin down.